A conversion source that mixes lone LFs with CR LFs or lone CRs is handled too bluntly today. The user is always asked, or on the command line the file is refused, even when only the main kind of line end could sensibly end a line. We want such a source read by its main kind without asking, and asked about or refused only when a stray line end might really end an entry. The question's default must never silently join or split entries.

Today this header declares the ConvLineEnds enum (Ask, All, Cr, Refuse), and CountSourceRecords fills a text::LineEndTally. The run takes that tally, and if tally_.mixed() and the choice is Ask, it asks. Yes means All, No means Cr. The default button is Yes when the lone LFs are at least as many as the CR LFs and lone CRs together, else No. So any mixed file triggers the question or a refusal, even a CSV whose lone LFs are plainly line breaks inside cells. The fix is to decide per line end. The main kind ends a line: CR LF if the file holds any, otherwise the more frequent of LF and CR. A line end of another kind may end a line only when the lines on both sides are lines the format takes.

That decision needs a second pass over a mixed source and a fuller record than LineEndTally. So the enum and the reading logic move into their own header, conv_line_ends.h, which gains a Main choice. This header drops the enum and documents the second pass and where the text ends. The run, the messages header and the command-line tool change with it. The tool gains --line-ends main and --help, the prompt's default becomes Cancel, and the blank-trimming helper leaves the run.

Tests should pin down four cases:
- A mixed file with no stray line end that may end a line reads by its main kind without asking.
- One where some may end a line is asked about, or refused with exit 2.
- --line-ends cr still ends lines only at CR LF and CR.
- The count matches the reading chosen.